Reading an SVG gets slower than it should on deep or large trees, because every element copies the whole list of namespace prefix bindings of its parent, even when it declares no xmlns of its own. Entering an element that binds nothing new should cost no copy.

Today NameScope holds a vector of owned string pairs, and Enter starts by copying *this. So every element pays for a full copy of all the bindings in scope: each prefix and URI string, duplicated again at every level. Most elements declare no xmlns at all, so nearly all of that copying is wasted. The names and URIs already live in the parsed pugi document, which outlives every scope. I can therefore store string_views that point into it, and keep the vector behind a shared_ptr to const. Enter then hands back *this, a refcount bump, unless the element really binds something. Only then does it copy the parent's bindings, once, and append. I also considered a linked chain of parent scopes. That makes Resolve walk pointers instead of a vector, and the copy-on-bind approach is simpler.

There are edge cases. A default scope now has a null fBindings, so Resolve has to check for null. The "xml" prefix still resolves to kXmlNamespace before any lookup. A plain "xmlns" attribute gives an empty prefix view. Resolve has to build a std::string from the view it returns. Find probably reads fBindings too and needs a look. A test should pin down that prefixes resolve correctly through nested and shadowing declarations, that a child without declarations sees its parent's bindings, and that a prefix bound in one subtree does not leak into a sibling subtree.